Colouring text in the source box styles each affected range twice. Setting the selection colour, applying a batch of text colour ranges, and clearing all colours each write plain styles into the editor first. A second step then reads the long lines back and rewrites them with their alternating twin style. For a large document, clearing colours means restyling the whole text two times. Each operation should reach the editor in a single styling write, with the twin alternation already in place. The visible result should stay the same: long lines still alternate their uncoloured runs.

Today the three colouring entry points share one pattern. `setSelColor` and `clearTextColors` call `SCI_STARTSTYLING` and `SCI_SETSTYLING` with one style over the range. `setTextColors` builds a byte buffer from `stylesBetween(low, high)`, overlays its runs, and sends it with `SCI_SETSTYLINGEX`. All three then call `twinLongLines(from, to)`, and that helper ends with its own `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX` over the cells it prepared. So every range goes to the editor twice: once plain and once twinned. For `clearTextColors` that range is the whole document.

The fix is to do the twinning in memory on the buffer that is about to be written, then send it once. I'll add a const overload of `twinLongLines` that takes `from` and a `std::string` of cells. It gets the document bytes for the same span through `rangePointer(from, size)`, asks `longLines(text, size, kLongLine)` for the long stretches, and runs `alternateTwins` over the matching cells with `SourceBoxStyles::kTwin`. A small `writeStyles(from, cells)` wraps that step together with `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX`, so the three callers can't drift apart. `setTextColors` already has its buffer. The other two now build a string of `to - from` or `length` copies of the style byte. That costs one allocation of the range size, which seems a fair trade for removing a full extra styling pass. I'll leave the existing range-based `twinLongLines(from, to)` alone, since other paths probably still rely on it. I'll check its callers, though.

One edge case matters. The new version only sees text from `from` onward, so a long line that began before `from` is measured and alternated from `from`, not from its real start. As the declaration comment says, such a line "is taken from there on". Whether the twin phase then lines up with the part before `from` depends on how `alternateTwins` chooses its phase. I'll look at that, and compare it with how the range-based version treats the same case, before relying on it. Empty ranges are already excluded: `setSelColor` returns when `to <= from`, and `clearTextColors` returns when `length` is 0. For `setTextColors` I should confirm that `low < high` is guaranteed before the write.

`rangePointer` returns a pointer into the editor's buffer. The cells are a separate string, so reading text while changing cells is fine. The pointer must still be used before anything modifies the document, which holds here because the write happens afterwards.

A test should colour a document that holds a line longer than `kLongLine` through each of the three calls. It should then check that the uncoloured cells in that line alternate with the twin style, while coloured runs keep their style. It should also cover a selection that starts partway into a long line, to pin down how the phase behaves there. If the test harness can count styling notifications, it should show a single write per call.